The frequency graph's scale dialog lacks a check that pins down how it treats what the user types. The first-interval field should be kept within 1 and the number of intervals. The slope range should be widened when it is too narrow, but never past the Nyquist frequency. Enter and Escape should not close the dialog. The linear power minimum should stay at 0 and read-only. Cancel should leave the analysis display settings untouched. Without coverage, a regression here could let bad values reach the graph, or let a cancelled edit change it.

The scale dialog, CWvFreqGraphScaleDlg, holds its working values in firstInterval, slopeLowHz and slopeHighHz. The analysis keeps the stored ones in m_disp: slopeLowHz, slopeHighHz and firstShown. The fixture can already run a 512-point FFT through the analysis dialog at a setting that gives 200 intervals and a Nyquist of 500 Hz. That gives known limits to test against. I still need to confirm that the dialog corrects fields when focus leaves them or Enter is pressed, rather than only on OK. If it does not, the dialog code has to change too.

What the user sees matters more than the arithmetic, so I drive the dialog the way a user would. I create it modeless on the view, type into a control with SetWindowText, and send Tab or Enter through KeyToDialog. Then I read the dialog's members. I run the cases in one sequence on one dialog, because the slope cases depend on each other. A table of cases keeps them readable and lets each failure report which typed text caused it.

The edge cases are these. A first interval of 999 must clamp to 200, and 0 must rise to 1. A high slope of 121 is already wide enough against the default low, so nothing moves. A low of 120 pushes the high up to 145, which is the low plus a twentieth of Nyquist. A low of 490 would push the high to 515, so the high caps at 500 instead. These cases check the minimum width and the Nyquist ceiling on their own. Enter must report handled and leave the dialog open, because committing a field should not dismiss it. Escape must also be handled, and the window must still exist afterwards. The dialog should close only on a real IDCANCEL.

With the default linear power scale, the minimum field should read "0" and carry ES_READONLY. A logarithmic minimum makes sense, but a linear one starts at zero. I check the style bit directly rather than trying to type into the field.

Last, I send IDCANCEL and compare m_disp against the slope values captured before the dialog opened. I also check that firstShown is still 0, which I expect is the stored first interval. The dialog's members have been changed several times by then, so this proves cancel discards the working copy. An exact compare fits here, because nothing should have been written back at all.